The start-up benchmarks time the desktop program's bare start and the minimal Qt window on their own, in separate benchmarks. On a shared machine the timings drift by about a fifth within a minute, so comparing two benchmarks run at different moments can mislead. This matters when deciding whether a start-up change really helps, such as drawing pictures only when they are first shown. I want a benchmark that measures the desktop program's start against the minimal window under the same machine conditions, and that reports the floor's time and the ratio of the two.

The benchmark file has a `desktop` helper that copies the program's data into a temporary folder, sets `BRELOX_DIR`, and calls `timeRuns` with the Qt environment. It also runs the minimal window to give a floor for Qt's own start-up. Each benchmark runs in its own stretch of time. If the machine's speed drifts between them, comparing "desktop start" against "floor" mixes that drift into the result. That is a problem when I am trying to find small savings, such as skipping the season arrows' drawing at start or building the raised toolbar pictures in ahead of time.

I could post-process the two existing benchmarks' results, but that keeps the drift. Instead I will interleave them inside one benchmark loop. Each iteration runs `BRELOX_MINIMAL_WINDOW` with `kQtEnv` and then `BRELOX_DESKTOP` with `-S` and the folder environment. I time each run with `std::chrono::steady_clock`, which needs `<chrono>`. Since `timeRuns` times a single program, I cannot reuse it here. I call `run` directly and use manual time. The reported time per iteration is the desktop run only, set through `SetIterationTime`, so the benchmark's main number is comparable with `BM_DesktopStart`. The floor goes into a `floor_ms` counter averaged over iterations, and the ratio of the summed desktop seconds to the summed floor seconds goes into `ratio`.

There are a few edge cases. If copying the data fails, I skip with an error before the loop, as the folder setup elsewhere probably does. If either program exits non-zero, I skip with an error and return. Timing a failed run would be meaningless. I only set the ratio when `floorSeconds` is above zero, which avoids dividing by zero when no iteration completed. The setup for the folder and environment repeats what `desktop` does. That duplication is small enough to leave, though it could be factored out later.

The header comment listing the benchmarks gets a line for the new one. It is registered with `UseManualTime` and, like its neighbours, microsecond units. A reasonable check is that it reports a ratio above one and a floor near `BM_MinimalWindow`'s time.